Reading a capsule with many rows uses only one thread, even when the session is set up for several, so large reads are slower than they need to be. Reads of large capsules should spread the work over the session's configured threads. The returned records, their order, the access-log counts of allowed, redacted and tokenized tags, and the returned and filtered totals must match a single-threaded read exactly. Failures, interruption and progress reporting must behave as they do today. This matters because policy evaluation per row dominates the cost of reading big capsules.

Today `process_capsule_into` does everything in one pass on the calling thread. It interns every distinct capsule, column and body tag into a `TagTable`, builds per-column base ids and a `ReadDecisions` bound to the single evaluator, and walks every row. Every `kInterruptRows` rows it calls `check_interrupt` and `report_rows`. It counts a row's tags only once the row is kept, since a later cell may still drop it. `read_all` calls it with `*opened.engine->engine`, so the session's thread count never reaches the read.

The evaluator probably holds per-evaluation state, so it can't be shared across threads. Each helper thread needs its own instance of the policy. I'll have the engine create siblings and keep them alongside it for the next read. If creating one fails, the read simply uses fewer threads. I'll only bother when `threads_ > 1` and the capsule has at least `2 * kInterruptRows` rows. For that, the session's thread count has to reach `SessionCapsule` at open time, via `set_threads` in `open_bundle`.

The shape of the split follows from the exactness requirement. The tag interning is read-only after setup, so it moves into a shared structure, and the per-row loop becomes a function over a range `[first, end)` with its own totals. I could let threads write into `out` under a lock, but that would scramble row order and serialise the hot path. Instead each chunk reads into its own `CellTable` built on `out.shared()`, so whole elements can still be views into the decrypted buffer. The chunks are joined in row order with a new `append_table`, which remaps span tag ids into the destination's tag table and keeps views when the buffers match. Totals merge afterwards, and `filtered_records` stays `rows - returned`. I'll use many small chunks rather than one slice per thread so uneven rows still balance: roughly eight per thread, clamped between `kInterruptRows` and `16 * kInterruptRows`, with an override for tests.

Interrupt and progress scopes are probably tied to the calling thread, so only the caller asks them. It does so between the chunks it reads itself, reporting rows completed across all threads. Helper threads instead poll an abandon predicate every `kInterruptRows` rows. Free evaluators are handed out from a mutex-guarded stack, and the caller always uses its own.

Failure semantics need care to match one thread reading in order. I'll record the lowest failed chunk index with a compare-exchange and set a stop flag so no new chunks start. A chunk under way gives up only if the caller was interrupted or an earlier chunk failed, never because of a later one. When joining, I'll append completed chunks in order and stop at the first chunk that is neither done nor failed. A failed chunk's partial records are kept before its error is returned, which is what a sequential read leaves in `out`. An interruption is returned after whatever complete prefix exists. If there are no helpers or only one chunk, the whole range runs on the caller as before.

Tests should run the same capsule single-threaded and with helpers and a small chunk size, then compare records, order, views, tag summaries and counts. Other cases to cover: a failure in a middle chunk, which must leave exactly the earlier records plus that chunk's prefix; an interrupt during a parallel read; and sibling creation failing partway. The pool's `parallel_for`, with its stop flag and caller callback, and `TagCounts::merge` also need a look to confirm they behave as this relies on.